Converting ZIPs to MPQ has gaps. Archives with ZIP64 fields or records, ZIPs behind a self-extractor stub, and ZIPs whose end record miscounts the entries need to convert byte for byte. Catalogue records that point at data an earlier entry already used, as in a non-recursive ZIP bomb, should be skipped without being read. A file stored as "notes/ " must be reported, not silently dropped. A duplicate-name skip should say which earlier entry it clashes with. And a ZIP that is cut short during the build must stop it and leave any existing archive untouched.

Today the build test file covers mixed skips, replacing an existing archive only when the build completes, and similar cases, all with ZIPs written by the ordinary fixture writer. The report for a duplicate name gives the entry's index, name and reason, but not the entry it collided with, and the text still says that names ignore case. That hides the real rule: "dir/x.txt", "dir\x.txt" and "DIR/X.TXT" all map to the same archived name. I want a clashesWith field on each skip record, filled with the earlier entry's name, and the description changed to "an earlier file has the same name in the archive".

Whether an entry is a folder should depend on the stored name, not on the name after it is cut and trimmed. A stored "notes/ " is a file to every other reader, but once trimmed it becomes "notes/", and such an entry would vanish between folder selection and archiving. So folder selection looks at the stored name, and catalogueVerdict rejects a trimmed name ending in '/' with a new FolderName reason. The test should check that this entry is the only skip, at index 0, that its reported name is "notes/", and that "notes/a.txt" is still archived as "notes\a.txt".

For overlap I keep a CoveredRanges map of start to end, one stretch per entry read, running from its local header to the end of its data. Stretches that are taken never overlap, so only the neighbours found by lower_bound need checking. That is cheaper than comparing against every earlier entry, and the result does not depend on how often a header is referenced. Any entry whose stretch overlaps an earlier one is skipped with OverlapsAnother before its data is read. The fixture places a 1 MiB deflated bomb and points three more records at its header, plus one record at the stored "plain.txt". The test expects skips at indices 1, 3, 4 and 5, a result of 2, and both real files archived intact.

The ZIP64 and stub cases go in one table-driven test using the raw fixture writer. The cases are sizes-only extras as zip -fz writes them, everything in ZIP64 with end records, that same layout behind a 3000-byte stub, a classic ZIP behind "MZ", and an end record that counts 1 of the 4 entries. The expected outcome is the same for all of them: a fileCount of 3 because the "dir/" entry is a folder, a result of 3, no skips, and a hash table sized by HashTableSizeFor(3 + 1). A 70000-byte text entry makes sure the deflate path runs for real.

Truncation during the build is the hardest case. The prefetcher reads ahead, so a file cut after opening could be mistaken for damaged entries and give a partial archive. I plan to map a read error to Unreadable in reasonFor and treat it as fatal with BuildError::ZipUnreadable. NotReachable now maps to Damaged. To test this, I write three stored 5 MiB entries, each larger than the read-ahead. On the first progress callback I truncate the ZIP to 100 bytes past the third local header. That removes the third entry's data and the catalogue with it, so the `<unistd.h>` include is needed for truncate.

The test then asserts that the callback fired, that the result is ZipUnreadable, that old.mpq still holds its earlier bytes, and that the folder listing is unchanged. That last check proves no temporary file is left behind. The catalogue tests elsewhere change in step: the miscounting end record now yields three names, because the directory's size decides.